From Python, the engine lets me see how much text is pending and whether the reader is held. It gives no way to see how far behind the screen is in raw output. When the reader is held, I can't tell whether the screen's backlog is the cause, and tests can't check how that backlog grows and drains. I'd like the engine to report this number to Python.

The Python engine type already has a small set of status methods. engine_pending returns output().pending() through contained() and PyLong_FromSize_t. The held docstring already names "the screen's backlog" as one reason the reader waits. The C++ Output class now has a screen_backlog() accessor next to pending(), and in another file that accessor probably returns backlog_bytes_locked(), the part of backlog_ from backlog_fed_ on, read under the lock. So the binding only needs a METH_NOARGS method written the same way as engine_pending, plus a line in kEngineMethods beside pending with a short docstring. I keep the contained() wrapper so that a closed or broken engine reports errors the same way the other methods do.

A test should cover a few things. Feed raw output and check that the value rises. Look at the screen, which drains it at once, and check that the value drops to zero. Then push past kMaxScreenBacklog and check that the value stays near the bound while the reader feeds slices of it itself. Any .pyi stub or docs that list the engine methods probably need the new name too.